The DXF import uses background threads: it pre-faults pages, converts long lists on the side, and frees the buffer aside. This makes a simple conversion harder to follow and less deterministic. The import should run on one thread, with the same element order and results.

Right now the conversion does several things on helper threads. A PagePreparer madvises the pages of large fresh blocks on Linux. A PartApart converts any part with at least kPartApart entities into its own list and then appends it in place. PrzepiszDXF hands the DTempDxf buffer to a thread when it holds at least kFreeOnHelper entities. Each of these has its own fallback for when no thread can be started and its own join handling, and PartApart also forwards exceptions. I am removing all of it. The conversion will run in order, and PrzepiszDXF will simply reset DxfBuffer after reading ExtMin, so that memory is free for the elements that come next. I prefer dropping these paths to keeping them behind a switch, because the fallbacks already show that the import is correct without them.

The regression tests still describe the result in terms of those helpers: "converted apart", "page preparation", "the buffer freed aside". I am rewording those comments to state only what the tests check. Long text lists stay after the arcs and before the MTEXT lines, in their own order, with overflowed boxes left out. A large file with long line and text lists and a large buffer, freed before the take-over, goes through the whole DXF route. The test bodies should keep pinning down order and completeness, since those were the risks the side-conversion carried.